When a user sets a value back by hand to what the image was opened or last saved with, the window still reads "(modified)" and the panels' preset references stay "custom". An image opened with modified parameters, such as the last used ones or a second run from the host, also shows as modified at once. The title and panels should match the unsaved-changes question, which already compares looks.

Right now OnUIParameterChanged sets the modified flag on the first UI edit and never clears it. UpdateWindowTitle appends " (modified)" whenever filter->GetModified says so. The unsaved-changes check works differently: it uses DiffersFromSavedLook against m_savedLooks, and SameLook skips FUsC, the SE* preset names and modified flag, and the PR* panel references. So the title and the question can disagree. I want to pull that skip list out into a shared table. Then one helper can answer whether the current look is unsaved. A second helper can copy the saved provenance keys (everything except FUsC) back into Current() when an edit returns to the saved look. After that it resets the modified flag from SEmo and re-emits CurrentParametersChanged for the restored keys while m_copyingToControls is set, so the panels don't treat those emits as user edits.

The back-to-saved test must be skipped while copying to controls or during undo/redo. It has to compare the map with the new value already inserted. The title also needs refreshing after each stored edit and once images arrive from the host. Tests should pin four cases. Editing a value and setting it back clears "(modified)" and restores the panel references. Opening with a modified preset shows no mark. A genuine change still shows the mark. An image with no saved look stays unsaved.